Restoring a database whose per-database or per-role settings hold a list value, such as search_path, corrupts that setting. The restored setting becomes one quoted name instead of the original list, so connections after a restore resolve objects differently. Restored list settings, including quoted entries with commas or doubled quotes, should come back exactly as they were. The restore test should cover this.

In SQLRestore each saved database or role-in-database setting is replayed as ALTER ... SET name = QuoteLiteral(value). The server stores a list setting like search_path as a single text of comma-separated names, with quoting where needed. Sent back as one literal, that whole text becomes a single element, for example a schema literally named `"$user", public`. The fix is to recognise known list settings and split the stored text into items. Quoted items give up their quotes, a doubled quote turns into one quote character, commas inside quotes stay in the item, and unquoted spaces are dropped. Then each item is emitted as its own literal, joined by commas. Splitting naively on commas would break a quoted name that contains a comma, which is why I parse quotes. Settings that are not lists keep the single-literal path.

The fixture needs to exercise this. I add a database-level search_path of "$user", public and a name holding both a comma and embedded doubled quotes. I also add a role-in-database search_path for the reader role so the ALTER ROLE branch is covered too. Because properties() now returns several settings rows, string_agg gets an ORDER BY s.setrole, c so the comparison before and after restore is deterministic. The test then pins down that both search_path values survive the round trip unchanged.